The guard holds a disconnect that lands outside the narrow span around the other end's mark. It waits for the other end to go quiet and pings it to find out. That takes timers, ping counts and calls in both loops, and a live peer can keep such a goodbye hanging. Such a disconnect should just be dropped, and a peer that really left should be dropped when its connection times out. ENet should also not hold an unbounded number of out-of-order packets for one connection. And neither end's throttle should ever slow unreliable traffic.

Right now a disconnect 1 to NET_GUARD_END_AHEAD ahead of the own-channel mark is taken at once. One elsewhere in the span is parked: `goodbye` and `goodbye_at` record it, `pinged` counts probes, and `taken_at` notes the last datagram with a command taken. `net_guard_heard` feeds all of this from every datagram that was not forged. `net_guard_goodbye_over` decides, after NET_GUARD_GOODBYE_MS and with the NET_GUARD_GOODBYE_GRACE_MS allowance for overtaken datagrams, whether to take it or forget it. `net_guard_goodbye_wait` says how long. The server calls `net_guard_heard` after a non-forged result, and the client both calls it and checks `host_said_goodbye()` in its loop.

The cost is out of proportion to the case it serves: a leaving peer that still had its own commands outstanding. That peer is gone anyway, and ENet's timeout will notice. So I'm dropping the waiting state, the two timing constants, the three functions and the `goodbye` flag in `NetGuardResult`. A disconnect outside the taken span becomes one more command taken out. The comment above the constants has to say that now. The client loop then ends only on `host_gone(heard)`, and the server intercept loses its `net_guard_heard` call. I could instead have shortened the wait or stopped pinging, but any wait keeps a timer per peer and a path where a live peer's traffic decides whether a goodbye stands. Taking it out entirely is simpler to reason about.

The second gap is how much ENet will queue out of order for one connection. I'll give each `NetGuardPeer` a `held` count. It is an upper bound and is recounted from ENet's queues only when it nears the limit, so the common path stays cheap. The limit is NET_GUARD_HOLD_HOST (1024) at the host and NET_GUARD_HOLD_CLIENT (32768) at a player. A player's messages arrive one by one, but a host sends the whole world at once, so the client needs far more room. Past the bound a packet is dropped as the network might drop it, and a reliable one is resent. Probably for this, `net_guard_filter` has to take a non-const `ENetPeer*`, and every caller must still compile against that. Alongside it, both hosts set ENet's `maximumWaitingData`, and a later fragment is only taken into a packet whose first fragment ENet already holds. Without that rule, stray fragments could pile up without ever forming a packet.

Third, the throttle. The server configures each peer with a literal 5000 interval and zero acceleration and deceleration. I'll name that NET_GUARD_THROTTLE_INTERVAL so both ends use the same value. The point is that the throttle is told once at connect and never moves, so no unreliable packet is held back by it. The client side probably needs a look to make sure it asks for the same thing.

Edge cases. A disconnect exactly NET_GUARD_END_AHEAD ahead must still be taken, and one just past it must now be taken out rather than queued. Behind the mark, up to NET_GUARD_OWN_BEHIND stays what it was. The `held` recount has to run early enough that a burst filling a datagram (at most 32 commands) cannot overshoot the bound between checks. A first fragment that was itself dropped for the bound should make its later fragments go too. The acknowledgement check changes in the same step: it now counts distinct echoed times against `sendAttempts`, so that a busy peer naming each resend is not called forged. That logic lives elsewhere but shares this header's types.

Tests should pin down the following. A disconnect at offsets 1 through 4 ends the connection, and one at 5 through 32 does not and leaves no lingering state. A peer that goes silent after an out-of-span disconnect is dropped only by timeout. At the host, the 1025th out-of-order packet for a connection is dropped, while the client accepts many more. A later fragment without its first is dropped. Every connected peer's throttle interval reads 5000 with no acceleration or deceleration.